When a "recursive+direct" pin list finishes, the sorted reading of its body keeps far more memory than the entries need. The entries are probably made from the body's own text, so the whole joined body stays alive, including keys, quotes and the same type repeated on every line. On a large listing that is a sizeable share of the body. The finished body should be handed over so that only the text the entries use is kept. The count, including the unterminated-last-line rule, and the entries themselves must not change.

Today parseFinishedPinList takes the body by const reference. The worker lambda joins the slices into a local QByteArray, lends it to the parser, and the sorted branch calls parsePinListBodyByCid on it. Only after that, and only when the payload has no object-form total, does it look at the unterminated tail starting at tailStart and add one if that tail parses as an entry. The parser's sorted reading is changing to take the body by value, and it compacts a body it alone owns. For that to work here, the body has to reach it unshared: the caller must pass the joined slices as a temporary, and parseFinishedPinList must take the body by value and move it into the sorted call.

Moving it in creates an ordering problem. Once compacted, the bytes at tailStart are no longer the tail, and the tail view is built with fromRawData over the same buffer. So I probe the tail first and keep only a bool, then parse. The probe now runs even when the object form wins. That costs one line parse and does not change the result, because the object total still takes precedence when it is positive. The unsorted branch keeps reading body by reference. Only one arm of the conditional runs, so the move cannot leave that arm with an empty body.

The parser itself checks isDetached, so a body that is still shared is left untouched. That is why the caller must not keep a named copy. Tests should compare the sorted reading of an owned copy against the expected entries. They should include a line whose CID comes last and is longer than the members before it, so compaction cannot overwrite them. The fuzzer should read an owned copy the same way.